The StartService test that checks the host is told how a start ended assumes no start result exists when it begins. When other tests in the same process start a service on the same thread first, that check fails. The test needs to stop depending on test order.

The test begins by checking that startServiceResult() returns VR_START_NONE. The result is kept per thread, so that check only holds if nothing on the test's own thread has run a start yet. When an earlier test in the same process started a service, or the test is repeated, the thread still carries the old result and the first check fails for reasons unrelated to what the test is about.

I could clear the result before the check, but I don't see a reset hook, and adding one just for tests isn't appealing. What I want to pin down is that a thread which never started a service reports none. So I read startServiceResult() from a fresh std::thread, join it, and compare that value with VR_START_NONE. This needs the thread header. The rest of the test keeps running on its own thread and checks the result after each hosted start, so those later checks don't change.